A late reply to a command, arriving after the answer wait has expired, can be taken as the answer of whatever command the connection runs next. That wrongly releases that command's hold, and a reply that never arrives can drag out later holds. Each reply should count only for its own command.

Today the sink only knows that some reply arrived. If a command is running (holding_), any reply sets repliedInCommand_. Otherwise it decrements the owed_ counter. So a reply for an older command that shows up after ANSWER_WAIT either satisfies the running command or cancels the debt of the next owing one. A reply that never comes leaves owed_ raised, so a later owing command's own reply only lowers the count and does not end the hold. The hold then runs to the deadline.

A counter cannot say whose reply this is, so I want identity instead. beginCommand numbers each command, and CommandReply reads runningCommand() when it is built on the command's thread, then passes that number back with the reply. Number 0 means an unsolicited line, so tooLong output now goes through send. endCommand clears owedBy_ and records the ended command only when it owes a reply. The channel asks owes() instead of comparing a count.

Tests need to pass ANSWER_WAIT without sleeping, so the channel takes an injectable clock. They should pin three things. A late reply is still delivered but releases neither the running command nor the next owing one. The right reply ends the hold. A reply that never comes leaves nothing behind for later commands.